Every PNG we load copies the check's metadata, including the Exif block and the embedded colour profile, into the loaded result. Both can be large, and this runs for every file. The copy should go away, so that loading does not duplicate those buffers.

Right now LoadChecked runs the check. It attaches check.colour_profile to the image and limits the metadata by the text keywords. Then, when loaded.image is set, it copy-assigns check.metadata and check.colour_profile into the result. The check is a caller-owned PngCheck passed by reference, so both objects stay alive after the copy and the data is held twice. For a big Exif block or ICC profile on every load, that is wasted work. I want to move both members instead. The call to AttachColourProfile comes before the move, so it still reads the profile intact.

The catch is that the check is an out-parameter. After the move, check.metadata and check.colour_profile are in a moved-from state. The declaration of LoadCheckedPngHeader has to say that these two now live in the result. The documented use of the check is seeing what the header leaves out, and I believe that is the dropped chunks, which are not moved. Callers that read the moved fields need a look. When loaded.image is null, nothing is moved.

Tests should pin down three things. The result carries the same metadata and profile as before. The dropped chunks on the check are still intact after the load. A failed load leaves the check's metadata and profile untouched.